In the relational RDF view, a column that holds several values per subject can only be flattened into a single cell. Users need to be able to choose to keep those values apart, with each value written whole as its own row in a separate table keyed by the subject. Joining them into one string loses where one value ends and the next begins, for example when a value is "x, y".

The reader interface hands a converter only the cells of the current row: column names, values by index, and record movement. A reader has no way to say that it also holds an ordered list of values per row that belongs in a side table. That is why the RDF reader's Table policy has nothing to deliver. I'm adding virtual methods to the base reader: a count, names by index, the current row's key, and the values of one list. The defaults give zero lists, an empty name and an empty key, so CSV and other readers need no change. ValueList returns a const reference, so its default has to return a static empty vector, and it is defined out of line. The wrapper reader has to forward all four methods, or the lists disappear behind it.

The RDF reader reports one list per Table column. The list is named after the column and keyed by the subject. It reports none in the S-P-O view. The converter asks for the names at StartConvert and passes each row's lists to the writer. A writer that cannot store them throws. The test should pin down several things. A Table column's cell holds its first value, and the list keeps "x, y" whole. A subject with no values gets an empty list. Setting Table as the default gives every column except the subject a list. S-P-O gives zero lists.